The standard-profile dialog shows mass per length in kg/mm to only three decimals, so a catalogue value like 0.0115 appears as "0.012". Pressing OK without editing then stores the wrong mass (12 instead of 11.5 kg/m). The field should show enough digits to keep the catalogue's mass.

Today every numeric field in the dialog goes through formatFieldNumber, which uses std::to_chars in fixed notation with exactly three decimals. For lengths in mm that is fine. Mass per length, though, is in kg/mm, so typical values are a few thousandths. Three decimals round them to nearly nothing: JB 150's 7.1 kg/m would come back as 7. Because OK reads the fields as typed, simply opening the dialog and confirming corrupts the section's mass. I don't want to raise the precision of formatFieldNumber itself, because the other fields, such as "100.000" for web width, should keep their current form.

So I'll add a separate formatter for this field. It fills the kTypedFieldLength characters that get read back, which is 9. It takes the length of the whole-number part, subtracts one for the point, and never goes below three decimals. I'll move the to_chars call into a shared helper that takes the decimal count. std::max probably needs <algorithm>. showProfileValues should set the mass field with the new formatter. Tests should check 0.0071 → "0.0071000", 12.5 → "12.500000" and 123456 → "123456.000". The dialog test should now expect "0.0115000", and OK right after opening should give 11.5 kg over one metre.